The save dialog always opens in the folder of the input file. After I save a report to some other folder, the next save sends me back to the input's folder, so I have to browse to my output folder again every time. The dialog should remember where I last saved, within the session, and open there. Until I have saved once, it should still open at the input's folder. Also, the save dialog should look and speak the same as the rest of the window, which is in Russian.

At present CreateDialog sets the starting directory from InputFolder(), a private helper. It reads TxtFileIn and returns an empty string when the field is empty. When the path is a directory it returns that directory's absolute path, and otherwise it returns the absolute path of the file's folder. Nothing records where the user actually saved, so every dialog starts back at the input. I want SaveTo to keep the folder of a successful save in a member, m_lastSaveFolder. I set it only after the template failure check has returned, so a failed save does not move the starting point. CreateDialog then uses that folder when it is non-empty. When it is empty, the dialog falls back to the folder of the input.

The folder-of-input logic now lives in InputSelection::FolderOf, which the code can probably share with other callers. I remove the local InputFolder copy instead of keeping two versions. FolderOf still needs a look to confirm it keeps the same rules: empty input gives an empty string, a directory gives itself, and a file gives its parent. The member also needs a declaration in the header.

I set DontUseNativeDialog so the dialog is Qt's own widget. That way its texts come from the qtbase translator, which main now loads for Russian whatever the system locale is. The native dialog would follow the OS language instead. A test should check that the first dialog opens at the input's folder, that a dialog after a successful save opens at the output's folder, that a failed save leaves the remembered folder as it was, and that an empty input gives an empty starting directory.